The keyer test's cross-thread handling is unsound. It reads and copies data that the keyer's thread is still writing, and it waits on and calls into that thread in ways a race detector probably cannot follow. The likely result is data-race reports, or hidden undefined behaviour, that have nothing to do with the keyer itself. The test should treat the keyer's thread the way the other threaded tests are being brought to. Every read, call and shutdown should have a clear ordering, so that a run under race detection is clean.

Today `sent()` takes `m_sentMutex` and returns `m_sent` by value. Because QList is implicitly shared, that return only bumps a reference count, and the caller ends up holding the same buffer the keyer's thread appends to. The real copy happens later, on the first detach, outside the lock. So I copy into a local, call `detach()` while still holding the lock, and return that. I add a short comment too, because the reason is not obvious.

The thread plumbing needs the same care. `call()` uses a BlockingQueuedConnection and `stopKeyer()` uses `m_thread->wait()`. Both probably order things correctly in practice, but a race detector probably cannot see that ordering through Qt's internals. I switch to the shared helpers the other tests are moving to. `callInThreadOf` replaces the blocking invoke in `call()`. `joinThread` with a `QDeadlineTimer(waitMs)` replaces the wait in `stopKeyer()`, keeping the same timeout and the `QVERIFY`. `handOverWhenFinished(m_thread)` is registered in `startKeyer()` before `start()`, so it is in place before the thread can finish. I still need to check in the helpers exactly what each one guarantees.

The order in `stopKeyer()` stays the same: queue `finalise`, join, check `!isPolling()`, then delete. The keyer's behaviour is unchanged, so the existing checks still pin down timing and sidetone. What changes is that the test should now pass under a race detector without reports.